Replay and next on the level screens currently go through the level's overlay interface: the map asks its screens to start a level or to leave for the map packs. Those two actions should belong to the in-game state itself. They should save progress and start the current map again or the play session's next map, and a finished pack outside the arcade should lead back to the map packs. The level should only ask its screens to show themselves.

Today IngameState overrides startLevel and exitToMapPacks from LevelOverlay and just forwards them to the free functions. The pause "replay" button calls Map::restartLevel, and the map picks the next map through Game's currentPack and currentMapEntry. That puts level flow inside the map and the overlay interface. It also forces every test overlay, such as CountingOverlay and PauseCounter, to stub the two calls. I'm moving that flow out. restartLevel takes the play session's current map data, logs "Level Restarted", saves everything and restarts it with skipInfo true. nextLevel saves, advances the session and starts the next map with the info screen. When nothing is left it exits to the map packs, but only if there is a pack and the game is not in arcade. The overlay's buttons reach these through the current IngameState. Both calls replace the state, which survives until the loop's turn ends.

A null current map has to be handled: it still saves but starts nothing. LevelOverlay loses the two methods, and the stubs go. Tests should check which map gets picked, whether info is skipped, and when it exits. They should also check that the arcade give-up opens the level-end screen with a zero score.